The image loader refuses a header that declares 12 bits per pixel under compression 2, but the same odd depth with no compression (compression 0) is not among the refused cases. Such a file should be turned away cleanly like the other hostile inputs, because no ordinary BMP uses that depth, while genuine one-pixel images must still load.

The hostile-file table in FichiersRefuses pairs each crafted header from entete with the text the refusal is expected to mention. The 12-bit case exists only under compression 2, and that entry is marked slow. Nothing checks an uncompressed 12-bit image, so I probably need the depth check to apply whatever the compression is, rather than relying on the compression-2 path to catch it. The new case is a 4 x 4 header at 12 bits followed by 64 bytes of data. That is enough bytes that a refusal cannot come from a short file, so the test shows the depth itself is what gets rejected. The expected text is "12 bits a pixel under compression 0".

If only a set list of depths is accepted, 24-bit images must still pass. In ImagesInhabituellesAcceptees, theend.bmp is a 1 x 1 header at 24 bits followed by a 4-byte value from le(0x0AC81E, 4). Declaring 32 bits makes those four bytes one whole pixel and not three bytes plus padding, which probably suits whatever check is tightened. The widest and tallest cases stay at 24 bits and still need to load. The loader code still needs a look.